When a program uses a stereo pair whose two layers match in every generator, the keys that pair covers come out wrong. Those two layers share one signature and differ only in their sample zone. Measuring only the keys near each zone's root, and then filling the other keys from their zones' agreed figures, should end with the same result as measuring every key. For such pairs it does not: keys get measured for nothing, or get left unfilled. Both layers of a pair should count as one zone, the same way the agreement of measured keys already treats them.

KeysStillToMeasure currently walks every layer of a key and files the key under that layer's own Zone.Id. The filling pass in AgreeZones does the same: it requires each layer.Zone to be SharedByItsKeys and agreed, and takes its cents from agreed[layer.Zone.Id] plus that zone's DriftCents. A measurement records figures by signature, though, and a stereo pair alike in every generator gives two layers the same Signature. The agreement of measured keys probably resolves each signature to the first zone of that signature for the key (ZoneOf). So the second zone of the pair never gets an agreed figure. That leaves two failures: KeysStillToMeasure keeps asking for keys near the second zone's root, and the fill refuses keys because agreed.count of the second zone is zero.

My fix is to let ZoneOf(zones, key, layer.Signature) decide the zone everywhere. In KeysStillToMeasure I skip any layer whose zone is not the one ZoneOf returns, so only the first zone of a signature places a key near its root. In the fill, both the check and the cents use ZoneOf's zone. Each filled layer keeps its own Signature, and the pair's two entries end up with the same figure, as a measured pair reports. I could instead make agreement track the second zone too, but the measurement simply cannot tell the two apart, so that would be invented precision.

The test with all keys against root-only measurement should add a pair of zones with root 120 on keys 92 to 99, with varied figures near the top. The expected measured set should grow only by 97 to 99, and the final errors and zone reports should still match the all-keys run.